Each step's address-book dialog answers are currently resolved twice: once when the harness validates them with checkAnswers, and again when queueAnswers queues them. Name resolution over the address book is not free, and doing it twice per step slows down runs that have large address books or many steps. The answers that checkAnswers has already resolved should be reused by queueAnswers, provided the address book has not changed in between. Steps with no address answers should also skip resolution entirely. A reset must not carry stale results into the next run.

Today checkAnswers builds an EntryNames over the organisation and runs ParseAddressDialogAnswer on each entry of the address array, then discards the results. It only wants the validation errors. Later, queueAnswers for the same path builds another EntryNames and parses the same array again, pushing the results into org.addressDialogAnswers. The work is duplicated. Both paths also build EntryNames even when the array is empty, which is wasted effort.

I plan to keep the parsed answers from checkAnswers in a function-local static map keyed by the step path. Each entry records the answers and the addressBook size they were resolved against. queueAnswers looks up its path. If an entry exists, the addressBook size still matches, and the answer count equals the incoming array size, it moves the stored answers into org.addressDialogAnswers. Otherwise it falls back to parsing, and only when the array is non-empty. Either way the entry is erased, so a cached result is used at most once and cannot leak into a later step that reuses the same path. The Dispatch reset op clears the map before Simulator::Reset.

Comparing the address-book size is a cheap staleness check, not a full one. An edit that renames an entry without changing the count would slip past it. I accept that because, probably, the harness calls checkAnswers right before queueAnswers with nothing in between that touches the address book. That ordering still needs confirming. The size comparison on the answers guards against the two calls being given different payloads for the same path. Hashing the JSON would be stronger, but it costs more than the check is worth here. checkAnswers returns early for an empty array and stores nothing, and queueAnswers skips parsing for an empty array, so both behave the same. Parse errors in checkAnswers still throw before anything is stored.

Tests should cover several cases. A checked-then-queued step should produce the same queued answers as an unchecked one. Adding an address entry between the two calls should force a re-parse. A reset should clear any pending cache. Queuing twice on one path should parse the second time. Empty address arrays should queue nothing and raise no errors.